The Miramon VEC round-trip test is slow to read and weak. It drives the whole menu flow: files on disk, a queued layer answer, status strings, and a second conversion. Then it checks the result with a small BNA parser written inside the test, which compares trimmed labels and parsed numbers. The exact bytes of the BNA that comes back are never pinned, apart from its first header line. I want the BNA → VEC → BNA round trip tested at the conversion level against the exact expected text, so that any formatting drift in labels, counts or numbers fails the test.

Today `BnaToVecToBnaKeepsEveryObjectVertexAndLabel` is a `GisFlow` fixture test. For identifiers 1, 2 and 3 it writes the BNA to a file and pushes a `VecLayerChoice` answer. It then runs `BnaToVec` and checks for "VEC Created", feeds the output to `vec2bna`, and checks for "BNA Created". Finally it reparses both the input and the output with a local `objects` lambda built on `BnaObjectReader`, which needs `std::abs` and so `<cstdlib>`. The lambda compares vertices as doubles and label 1 after `UnquotedBnaLabel`. Only the first 15 bytes of the output are compared literally.

This has two problems. The test mostly exercises the menu plumbing rather than the conversion. And because it compares parsed values, it cannot see how numbers are printed, whether a header carries a trailing blank, or how the count is signed. A change that wrote `1e-07` instead of `0.0000001` would still pass.

The passes can be called directly through `RunPass`, which other tests here already use for `CoverSwath`. So I will make this a plain `TEST(MiramonVec, ...)`. It runs `ConvertBnaToVec` with identifier option 3 and no progress callback, feeds the VEC text to `ConvertVecToBna` with type "line", and asserts `PassStatus::Done` and the whole output string. I am not keeping a hand-written parser for the comparison. Pinning literal text is the point of the change, and the parser would only repeat the reader's logic.

The expected text has to cover the awkward edges already in the input:
- A negative count on the first object comes back as `-3` with a trailing blank before CRLF.
- The four-vertex "Cap Creus" object comes back with count `-4`.
- `1e-7` is written as `0.0000001`.
- The large coordinate `123456.789,4712345.25` comes through as it went in.
- The one-point object with inline coordinates comes back as `C_ ,line,1` with no trailing blank, followed by its vertex line.
- The object with an empty label 1 comes back as `_x y`.

Every line ends in CRLF. Identifier 3 joins both labels with `_`, which shows both label fields survived.

Dropping identifiers 1 and 2 narrows the coverage. Before removing them I need to confirm that the label choice of the VEC header is exercised somewhere else, probably by the header test nearby. If it is not, I should add those two cases as extra expected strings. The menu flow's status messages also lose this test's coverage; `VecFaultsLeaveNoBna` still uses the fixture, but whether any test still checks "VEC Created" or "BNA Created" needs a look. Once the lambda is gone, `<cstdlib>` is no longer needed. `<sstream>` may still be used elsewhere in the file, so I will leave it.